When a save is refused because the file cannot be written where it is, there is currently no way to put the text somewhere else. The user needs to be offered a save dialog that starts from the refused file's folder and name, uses the same file type filter as the open dialog, and asks before an existing file is replaced. Cancelling it should leave the text unsaved. Separately, after an information, confirmation, error or unsaved-changes box, or the open dialog, keyboard focus does not reliably go back to the window it was asked from. It should.

Today `QtDialogs` has `information`, `confirm`, `error` and `askToSave`, which each build a `CentredMessageBox`, and `openFile`, which hands off to `openfiledialog::exec`. None of them does anything about focus once the box closes. The `Dialogs` interface has no way to ask for a file name to save to. `RepositoryState::Save` is about to catch a `RepositoryError` of kind `Refused` and ask for another place. That request goes through the host's `otherFileToSave` into `dialogs_.saveFile`, so the real implementation has to exist here.

For the save dialog I use a `QFileDialog` with `DontUseNativeDialog` instead of the native one. Qt's own dialog behaves the same on every system: in `AcceptSave` mode it asks before an existing file is replaced, and it takes a name without an extension exactly as typed. The interface comment promises the caller part of this: the replacement is already confirmed. I don't reuse `openfiledialog::exec`, because that is built for opening and has its own rules. The dialog uses `AnyFile` mode and the filter built from `filterName` and `filterPattern`. It starts in the folder from `QFileInfo(request.name).absolutePath()` with the refused name preselected, so the user sees where the save failed. A size grip makes it resizable.

Edge cases. A rejected dialog and an accepted one with an empty `selectedFiles()` both return nothing, and `Save` then returns without calling `SetModified(false)`. If `request.name` were relative, `absolutePath` would resolve it against the current directory. The refused path should already be absolute, but that is worth checking. For focus, each existing box and `openFile` gets a `FocusReturn` declared before the box is built. It is destroyed after the box, so it probably restores focus to the widget that had it when the box was asked for. How `FocusReturn` behaves when that widget has gone meanwhile still needs a look.

Beyond this file, the `Dialogs` interface gains the pure virtual `saveFile` and `SaveFileRequest`. Every implementation must then override it: the simple fake that always cancels, and `ScriptedDialogs`, which records requests in `saveFileRequests` and answers from `saveFileAnswers`, cancelling when that is empty. `WindowRepositoryHost` builds the request with the title "Save to another file", the filter taken from `OpenDialog`, and the refused path.

Tests should go through `ScriptedDialogs`. A refused store must produce exactly one `SaveFileRequest` whose `name` is the refused path and whose filter matches the open dialog's. A cancelled answer must leave the text modified and the file path unchanged. A given answer must store there, move the file path to it and report it through `fileNamed`. The real `QFileDialog` itself is hard to drive in a unit test, so its options are best checked by hand.